Several places open a zip archive and read an entry on their own copy of the same libzip code, and each copy behaves a little differently: some cap the size and some do not. We want one shared way to read archive entries so that all callers behave the same.

Today, zipEntry in this test helper opens the archive with zip_open. It stats the named entry, resizes a QByteArray to the stat size and freads it. On a short read it clears the bytes, so the caller gets an empty result. It has no size limit. The outside-check code keeps its own copy of this, with a 64 MB cap. The current-ePUB check keeps a third copy that works on a zip handle it already has open. Having three copies means their behaviour drifts apart. The missing cap here is one example of that drift.

I'm adding readZipEntries in the zip packager. It takes a list of names, opens the archive once, and returns a hash holding only the entries it could read whole and that are under 64 MB. This zipEntry then becomes a lookup in that hash. A missing entry, a failed read or an oversized entry all still come back empty. The one change in behaviour is that entries of 64 MB or more now read as empty. That is probably harmless for test books. A test should pin down that a present entry reads back exactly and that a missing name gives empty bytes.